The fast path pushes a value whenever the stack's bound allows it, even when the current chunk is full and a new chunk must be allocated. It should push only when the stack's cheap inline push applies, and leave new chunks and overflows to the reference loop.

Today RoomFor compares the size only against MaxLength minus Length. It ignores whether the current chunk has room. So the fast path commits to pushes that then go through PushSlow, which allocates a chunk and may throw. That probably sits badly with the fast path, and in any case it is not the cheap case it is meant to cover. The stack is gaining a cached current chunk and an FRoom value: the room the inline push may take, which is the smaller of the chunk's free room and what the bound leaves, or negative when Length is over the bound. So RoomFor can simply defer to the stack's one-compare check rather than repeat a second formula that could drift.

What matters is that FRoom is recomputed wherever its inputs change. That means PushSlow and PopSlow, including when they throw, plus Clear, SetCapacity and SetMaxLength. The inline pop must also add back what it frees. Tests should pin down three cases. First, a push that fits the bound but not the current chunk falls back to the reference loop. Second, after SetMaxLength drops below Length, nothing pushes inline. Third, after SetCapacity adds a chunk, the cached view follows it.